Several GUI picture tests compare a drawn frame with a kept PNG under tests/gui/data, and each does it its own way. The renderer gallery tests write the drawn picture to the current directory, not to the test work folder given by ZELKOR_TEST_WORK. The campaign map and break menu tests each copy their own exact-match loop. The break menu copy has no ZELKOR_WRITE_EXPECTED path. I want one shared comparison for all of them. It should support both exact and tolerant matching, leave the drawn picture in the work folder, and honour ZELKOR_WRITE_EXPECTED everywhere. Failure messages should say where the drawn picture is.

In this file, compare_with_kept writes the actual image to a bare name. That lands it in the process's working directory. With ZELKOR_WRITE_EXPECTED=1 it writes the kept file under ZELKOR_SOURCE_DIR/tests/gui/data as well, creating the folder first. Otherwise it loads the kept PNG, asserts the sizes match, and counts pixels that fail guitest::same_colour, the tolerant check that allows 4 per channel and ignores alpha. The campaign map and break menu tests do much the same inline. They use exact equality and do write to ZELKOR_TEST_WORK, but only on failure.

I'll move the function into the guitest support code next to same_colour and declare it in the header, which then needs ImageLib.h. It gets a bool exact argument. The gallery passes false, because its software and 3D paths go through blenders whose rounding differs. The dialogs and campaign map pass true, keeping the strict check they have today. The drawn picture always goes to ZELKOR_TEST_WORK, or "." when that is unset. The messages for a missing kept file and for differing pixels name it. The support file needs <filesystem> and <cstdlib>.

One could keep a per-file helper and only fix the path. But that leaves three slightly different copies, and the break menu copy would still be unable to regenerate its expectation. Those two tests also need a helper on the stage that renders the widget manager to an ImageLib::Image, so they can hand it straight in. That helper still needs to be written or checked. The tests are the check: all three kinds must still pass against the existing PNGs. With ZELKOR_WRITE_EXPECTED=1, each must refresh its kept file.